The export tests carry their own recording sink. It repeats, member for member, the log, progress, clear and pump bookkeeping that the conversion tests' recording sink already has. The same duplication shows up in the benches: the scratch-folder setup and the sample map and sound generators are written out twice. The shared test and bench helpers should be written once and reused, so a fix to one copy never leaves the other stale.

Right now RecordingExportSink derives straight from ExportSink. It redeclares log, fileProgress, imageProgress, clears, pumps and onPump, and it overrides Log, LogLineCount, ClearLog, SetFileProgress, SetImageProgress and PumpMessages the same way the conversion test helper's RecordingSink does for ConversionSink. The only export-specific parts are AskPassword, the asked record and the optional answer, where an empty answer stands for Cancel and returns the preset. Deleting the copy is not enough, because the two sinks have different base interfaces. So I am turning the shared helper into a template, Recording<Sink>, that derives from its argument. RecordingSink stays as an alias for Recording<ConversionSink>, so existing conversion tests compile unchanged.

The export test then derives from test::Recording<ExportSink>, includes the recording sink header, and keeps only the password members. The template has to fit both interfaces: the shared methods need matching signatures in ConversionSink and ExportSink, and that still needs a check. Otherwise the overrides break for one of them.

Along the same lines, the benches stop building their own /dev/shm scratch folder and use a shared ScratchFolder helper. The map and sound generators in the sample client become public, and the sound one takes a frequency parameter. The export bench's old sound generator decayed with exp(-3t) and the shared one uses exp(-4t). That slightly changes the bench data but should not affect the tests.

The test to rely on is the existing export tests, which should pass unchanged. They check the log lines, progress pairs, clear counts, pump hooks and the preset-on-cancel answer.